The device class that commands the phone has grown too big. Besides talking to the phone, it keeps its own cache of folder listings and drive info, with all the path-key rules for that cache. It also parses the phone's clock replies itself. None of this can be tested apart from a connected device, and the MTP branch of file creation is buried inside a long function.

I want the listing cache and the clock parsing to stand on their own, with the device's behaviour unchanged. I also want a road test showing that listings show what the phone holds now, not what it held when it was opened.

Today the device class owns two ordered maps. m_dirCache maps folder keys to sorted listings of shared VtrSymbianFileInfo nodes, and m_drivesCache maps keys to drive info. Around them sit seventeen private helpers: folderKey, nodePathOf, parentFolderOf, insertSorted, per-path and whole-tree clears, item moves and removals, and a few more. The source file also has an isDriveRoot helper in an anonymous namespace. The clock code has _tzOffsetFromDictionary, which checks "offset", "__OFFSET" and "utcoffset" and turns milliseconds into seconds, plus ST2 date parsing. This is pure logic that needs no device at all, yet it can only be reached through one.

My plan is to move the cache into a class of its own, DeviceListingCache, which the device holds as m_listings. Its free path helpers go into a devicelisting namespace. The clock parsing moves into DeviceClock, built from the map getTime returns. I keep NodePtr and Listing as private aliases, now pointing at the cache's types, so the device's own signatures such as _contentsOfFolderWithPath stay as they are.

The cache must not depend on the device to build nodes. I give it a factory, a lambda set in the constructor that calls VtrSymbianFileInfo::fileInfoWithPath(path, entry, this). That keeps node creation where it is today and leaves the cache free of any device pointer. A cache that took the device itself would be the other obvious route, but it would tie the two together again. The maps inside the new class must stay ordered maps, because code holds a pointer to one listing while others change. Teardown order matters too. The destructor clears listings and drives first, so nodes held in them are released while the device is still whole. Every place that cleared both caches now calls clearListings and clearDrives, in disconnect, syncPhoneIdentity, setMTPDeviceObject and the destructor.

For the clock, getTimeZoneOffset used to return 0.0 when getTime gave an empty map. DeviceClock has to return 0.0 for an empty map as well. The key loop already does that, but I'll make sure the new type does not treat empty input differently. Inside _createFileWithPath, I pull the MTP branch out into createFileOverMtp, which takes the standardized path and the same progress, userData and useCache arguments.

Other changes follow: include tidying in the sources, the devicelisting using-directive, and probably some call sites of the old _cache* helpers that still need a look. As for tests, the new road test should open the phone and look up a node that does not exist yet. It then adds a file and deletes another behind the device's back. After refresh, the node should exist with the new contents, and the folder listing should no longer show the deleted contacts file. That pins down that the moved cache is invalidated correctly and does not keep serving what it read when the phone was opened.